TTrackBar is a self-drawn control today. It paints its own channel, thumb and ticks, and it handles arrow keys, paging and mouse dragging in its own code. That duplicates behaviour a track bar window class should own, and it leaves the control apart from the other standard controls, which now sit on real windows. Button controls, for example, are now "BUTTON" class windows. The wanted outcome is a TTrackBar that wraps the track bar window and keeps its published properties, Position clamping and OnChange behaviour. Keyboard and mouse changes should still reach OnChange.

Right now TTrackBar derives from TWinControl and does everything itself. It paints through PaintWindow and PaintTicks. It works out geometry with FirstPixel, LastPixel, PixelOf and PositionAt. It steps by key in DefaultHandler via StepByKey and answers WM_GETDLGCODE. It tracks the mouse with a drag offset, a paging direction and a timer for repeat. ThumbRect and ChannelRect are computed const from that same geometry. All of this copies what a track bar window does, and the button controls are already moving onto the "BUTTON" window class with reflected CN_COMMAND notifications. The track bar should follow the same pattern.

My plan is to derive from TTrackBarWindow and let the window own the drawing, keys, mouse and timer. The control keeps the properties in its fields: FMin, FMax, position, line and page size, thumb length, selection, tick style and frequency, orientation and so on. It sends them to the window when the window is made and again at each change. A helper, SendToWindow, sends only when a window exists, so setting properties before creation, or during Loaded, just stores them. CreateWnd pushes everything to the new window in a fixed order: thumb length, line and page size, range, selection, position, then tick frequency. Range has to come before position, or the window would clamp the position against a stale range. Tick frequency comes last so that it applies to the final range.

Orientation, tick marks, tick style, slider visibility and selection display are window styles and not values. CreateParams maps them into the style bits. I considered toggling style bits on the live window, but the simplest correct route is to recreate the window. A SetStyleProperty template stores the field and recreates the window if the value differed. CreateWnd then replays the values, so nothing is lost.

Position still stays within the range, and a change by code still fires OnChange exactly once through SetParams and Changed. User changes now arrive as reflected scroll notifications, handled by CNScroll in the message map. For every such notification I read the position back from the window, store it and fire OnChange. I considered firing only when the value actually differs, but the intended contract is that every scroll notification reads back and fires. UpdateSelection keeps the selection start and end consistent when the selection or range changes.

ThumbRect and ChannelRect lose const, because they now ask the window through AskRect with the corresponding message. While there is no window they return an empty rectangle, and the header comment states that. Callers that held a const TTrackBar may need a look. The old mouse-tracking fields, the timer handler and CMRepaintingChange all go, together with their implementations in the source file. Probably the source file also needs the message constants for the track bar messages and the scroll codes, and the tests that exercised the self-drawn keys and mouse should now target the window behaviour through the control.

Tests should pin down several things. Properties set before the window exists appear in it after creation. Changing Orientation or TickStyle recreates the window with Min, Max, Position and the selection intact. Setting Position outside the range clamps it and fires OnChange once. Keys and mouse on the window produce OnChange with the read-back position. ThumbRect is empty without a window and non-empty with one.